Callers that want a register read today have to build and seal the frame themselves and pass a time limit as a raw argument. We want a simple way to ask for a read by address, function, start and count. Reply timing should also be derivable from the line's rate plus a turnaround. Call sites that already hold a sealed frame, like this fuzzer's, must keep working.

In the fuzzer entry point, non-address-query modes build an ExchangeRequest through ExchangeRequest::read with an eight-byte frame. The bytes are assembled from head[6], head[7] and the clamped register count, with zeros elsewhere. ExchangeRequest::read currently takes an already-built Frame8 and an optional time limit. The header is about to change that. read will take address, function, start and count and build and seal the frame itself. Callers holding their own frame move to readFrame, and any time limit is added afterwards with within or afterTurnaround.

This fuzzer passes raw bytes on purpose, so the frame is deliberately odd and has no sealing step I control. The new read would rebuild it and lose that. So the right fit is readFrame, which keeps the bytes exactly as given, the same choice the window's click handler makes. The fuzzer passed no time limit, so no timing call is needed. A fuzz run should still exercise arbitrary frames and reply modes. Whether the zero bytes in the CRC positions still reach the exchange unchanged probably needs a look in sendForWindow.